The code base has drifted from a single formatting style. Includes are not always in alphabetical order. Some loops and `if`/`else` branches put their bodies on the same line as the condition. Some range-for initializer lists wrap mid-list. The hand-aligned table of demo cache entries has uneven columns. Reviews pick up whitespace noise as a result, and diffs are harder to read.

The sources, tests included, should follow one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour must not change in any way.

This file builds a demo game tree. It includes `<filesystem>` ahead of `<fcntl.h>`, which breaks alphabetical include order. It loops over a braced list of subfolder names ("System", "Maps", … "Cache") that wraps after "StaticMeshes". It declares a vector of `Entry` records whose columns are aligned by hand and uneven: "ModSettings" sits alone on its line, and the last row holds only one entry. Its `quoted` lambda escapes single quotes with a one-line `if`/`else`. None of this is wrong, but it does not match what a formatter would produce. The other sources show the same habits: one-line `for` bodies, `case X: return` on a single line, and a one-line `exists` function.

The need is purely stylistic. I want to apply one formatter configuration across the project rather than hand-fix these spots, because hand edits will drift again. The configuration's output dictates the choices. Includes are sorted, so `<filesystem>` moves after `<fcntl.h>`, and in the test support file `platform/text_io.h` moves before `run_support.h`. Loop and branch bodies go on their own lines. The subfolder list breaks after the colon and fits on one continuation line. The entry table is repacked three to a row, which puts "ModSettings" beside "OldMusic.umx" and ends with "ONS-Torlan.ut2" and "Replay.dem".

The risk is in content, not layout. The entry table has to keep the same seventeen records in the same order, including the duplicated "TankParts.utx" and the suffixes "-1" and "-7", because the order probably feeds the cache index numbering that tests compare against. Reordering includes could matter if a header depended on an earlier one, so I should confirm that both files still build. The escape sequence in `quoted` must stay byte-identical.

Nothing else needs to change: no names and no logic, only whitespace and line breaks. The existing test suite is the check. It should pass unchanged in meaning, since the test files themselves are only reformatted. Running the formatter a second time should produce no further changes.